Today the Horner table is built apart from the division itself, so nothing ties the table a user sees to the arithmetic that produced the quotient and remainder. The division should be able to record its own table while it divides. That recorded table, its quotient and its remainder must match the separately built ones to the last bit, so the display can never disagree with the result.

The existing HornerTable test divides random polynomials by a binomial in mu. It checks that the table's sums are the quotient and the remainder bit for bit, and that each product is mu times the previous sum. What it cannot check is a table produced during the division itself. For that I am calling quotientByBinomial with a HornerTable to fill. The claim I need to pin down is that this one-pass table is the same table, not merely a close one. I run it on a copy of p, so that p.remainder from the earlier division stays available for comparison.

Bitwise comparison matters here. A zero that comes out with the other sign would still pass an ordinary equality check on doubles. So I compare the remainder, every product and every sum through bits. I check sizes first with ASSERT_EQ so the loop cannot index past the shorter vector. The quotient coefficients and the table's coefficient row I compare with plain vector equality, which treats -0 and 0 as equal. The bit checks on the sums probably already cover the quotient to the last bit, since the sums are the quotient. I loop over the products and sums pairs rather than writing the same comparison loop twice.